The simulator's source files each carry their own private copy of the same hex-digit reader. At least two identical copies exist, and they can drift apart or fail to link together. Hex parsing should be defined once, in the simulator's shared text and number helpers, so every parser reads hex the same way.

Two simulator sources each define a file-local `hex_digit(char)`. Each returns the digit's value for 0–9, A–F or a–f, and -1 for anything else. The bodies are identical. One copy sits next to a value-span parser and the other next to `parse_line`, which reads unit lines. The shared header already holds freestanding helpers, `div_small` and a fixed-buffer line writer. It is the natural home because it has no C runtime dependency, and this function needs none. I'll define it there as an inline function so every including translation unit can use it without multiple-definition errors.

I keep the exact semantics, including the -1 sentinel. Callers probably test for a negative result, so they don't change. The header comment will mention reading hex digits. Both local definitions come out, and each of those files must include the header. Any other file in the project with its own copy still needs a look. A test should pin down '0', '9', 'A', 'F', 'a' and 'f', plus the out-of-range neighbours 'G', 'g', '/' and ':' returning -1.